The game looks for its pictures and fonts in a fixed set of places. When it is installed or run from some other folder, there is no way to point it at the data. Users need a `--data DIR` option that names the folder. A folder that does not exist should be turned away when the command line is read, with a clear message.

The option table pairs each option with its --help line and a lambda that stores the value in CommandLine. --keys already returns an error string when its value is bad. The new --data row follows the same pattern: it takes DIR, checks it with std::filesystem::is_directory, and stores it in l.data. It returns "is not a folder" when the check fails. I use the error_code overload so that a path that cannot be checked counts as a refusal and does not throw. I only check that it is a folder, not that it holds the data. The program's startup code checks for the data (ships.dat) when no folder is given, and it reports every place it looked.

CommandLine needs a new string field, data. I need to include <filesystem> and <system_error> here. A test should pin down three things. An existing folder is stored in l.data. A file or a path that does not exist is refused with that message. The new line appears in --help.